When a gRPC client is destroyed while some of its cancelled calls wait for gRPC work that sits with an executor thread that could not be created (for instance under a thread limit), draining its completion queue never finishes. The calls only complete once the executors are rebuilt, and no rebuild happens while that client's own channel still counts as open. Destruction, and with it the session's end, hangs. Destroying a client should return within a bounded time even then. Its leftover completions should still be collected and their contexts freed once gRPC catches up, without ever destroying a queue that still has completions to come.

Today the process-wide gRPC state keeps a channel alive for the life of the process, under `start_mutex`. A repeated `StartGrpcLocked()` on an already-started process calls `RebuildGrpcExecutorsWhenIdle()` and returns. The client's `DrainQueue` loops on the shut queue until it reports shut and empty. If a cancelled call's completion depends on work queued to a missing executor thread, that loop never ends. The rebuild that would supply the thread waits for idleness, and the dying client's channel still counts as open, so this is a deadlock rather than a slow drain.

The client can't simply destroy its queue early, because a completion queue destroyed with completions still to come ends the process, and that holds at exit too. So the queue has to outlive the client. I'll give this file a process-lifetime store of such queues, each paired with a deleter for its tags, since only the client knows tags are contexts. The store is a heap vector behind `start_mutex`, created on first use and never freed, like `kept_channel`, so that exit-time destruction never touches a live queue. An alternative is a background thread that keeps draining. I avoid it because the whole trouble is threads we can't get, and because the header's later `StartGrpc()` is already a natural periodic hook. Each start after the first rebuilds executors when idle and then, without blocking, pulls everything off each kept queue with `AsyncNext` at a deadline of now. It hands each non-null tag to the deleter and erases a queue once it reports `SHUTDOWN`, otherwise it moves to the next. Draining right after the rebuild request means that once the rebuild has happened, everything pending can come off.

Edge cases: a null tag is skipped, not passed to the deleter. A queue that is never drained stays kept for the process's life, which is acceptable and documented. The drain runs under `start_mutex`, so the deleters must not re-enter anything that takes it. Deleting a client context should be fine, but it needs a look. I also add a count of kept queues, mainly for tests. The header needs the new declarations, and the client gets a give-up bound after which it hands over `cq_` with a deleter that detags contexts.

A test should park an alarm far in the future on a client's queue and destroy the client. It should then check that the destruction returns, that the kept count rises by one, and that the context is not yet deleted. After cancelling the alarm, repeated `StartGrpc()` calls should bring the count back down and delete the context.